When memory runs out while a file's contents are being scanned, the scan quietly reports the file as having no match and inserts nothing. The results then look complete when they are not, and the user is never told. Running out of memory after the file is open should reach the caller, with the entries found so far left in place, so the caller can say the results are incomplete. Line numbers are also capped at int size, which very large files can exceed. The mode that names a context line should therefore take 64-bit values.

Today `ScanBuffer::Get` wraps its allocations in a try and turns `std::bad_alloc` into a null pointer. `ScanFile` checks for that null when it is not using a view and returns 0, which is the same result as "not found" or "could not open". Other allocations during the scan, such as building an entry's text or whatever `insertLine` does, probably throw anyway. So an out-of-memory condition is sometimes swallowed and sometimes not, and the caller cannot tell a truncated scan from an honest miss.

I could add a distinct return code, but the int result already means match or no match, and every caller would have to learn a new value. Exceptions already escape from the other allocation sites, so the simplest consistent rule is this. If the open fails for lack of memory, the file counts as not openable and the call returns 0. Once the file is open, `std::bad_alloc` leaves the call. So `Get` loses its try/catch and simply lets the allocation throw, and the null check after it goes away. I wrap only `scanStart.Open(path)` in a catch, which means `file` is declared first and then assigned. On unwind, `RegularFile` and `ScanBuffer` are destroyed. I still need to confirm that the `ScanBuffer` destructor clears `shared_.inUse`. If it does not, a later scan would never get the shared block back.

The second part is the width of `mode`. A negative mode names a context line, and the int cap on line numbers is too small for a file of a few gigabytes. I widen `mode` to `std::int64_t` and compute `contextLine` as `-mode` directly. The one value without a positive counterpart is the int64 minimum, where negation would overflow. It names a line no file can have, so I return 0 for it before any open.

Callers must follow. The header declaration changes and its comment has to describe the new memory contract. `CListDialog::ScanFile` takes the wider mode. `ListLineFormat::LineNumberOf` returns `std::int64_t`, saturating at the int64 bounds rather than `INT_MIN`/`INT_MAX`, so that the number read back from a line can be passed as a mode. The dialog code that runs searches and widens context probably needs to catch `std::bad_alloc` and report it through `ReportOutOfMemory`, which writes to stderr without allocating. That side still needs a look.

Tests should pin down the following:
- A mode equal to the int64 minimum returns 0 and inserts nothing.
- A context mode below the int range is accepted rather than truncated.
- An `insertLine` that throws `std::bad_alloc` after a few entries propagates the exception, leaves those entries in place, and the next `ScanFile` call still works, which shows the shared buffer was released.
- For `LineNumberOf`, digit runs near and past the int64 limits saturate correctly, including the exact minimum.